The test fixture's wait for the spawned program polls every 10 milliseconds for up to a minute. That adds up to 10 ms of needless latency to every run and spins while it waits. It should return as soon as the program ends, still kill it and report -1 if it has not ended within a minute, and otherwise return the program's exit code.

Today Wait() loops up to 6000 times, calling waitpid with WNOHANG and sleeping 10 ms between tries. If the child is still running after that, it sends SIGKILL, reaps the child and sets status to -1. It returns WEXITSTATUS only when status is non-negative and WIFEXITED holds. This costs up to 10 ms per test and wakes up constantly. Shortening the sleep only trades latency for more spinning. I would rather block on the child's end directly: a pidfd from SYS_pidfd_open becomes readable when the process terminates, so a single poll with a 60000 ms timeout gives both the prompt return and the one-minute limit. I call the raw syscall because a libc wrapper may not be available, which means adding poll.h and sys/syscall.h.

If pidfd_open fails (an old kernel, or seccomp blocking it), I treat the child as ended and fall through to a blocking waitpid, so ctest's own time-out becomes the limit. If poll returns an error, I instead treat it like a timeout. On timeout I kill the child and then reap it with the same blocking waitpid. The return value then hinges on an ended flag instead of the old status = -1 trick, so a killed child still reports -1. The fd is closed on every path. A test should show that a normal exit returns its exit code with no added delay.